Several benchmark programs each carry their own private copies of the same small helpers. These are a high-resolution clock reading, a loop that drains the message queue, and, in the main-dialog benchmark, a builder for shell-style file drops and a reader for list-control texts. The copies are identical and could drift apart, so a fix in one would silently miss the others. The benchmarks should share a single definition of each helper, so that timing and message pumping behave the same everywhere and future benchmarks can reuse them without copying.

Today this benchmark defines, in its anonymous namespace, a `Now()` that reads `QueryPerformanceCounter` and divides by the frequency. It defines a `Pump()` that peeks, translates and dispatches until the queue is empty. It has a `MakeDrop()` that builds a wide `DROPFILES` block in a `GHND` global with double-null-terminated paths for the receiver to free. It also has a `ListTexts()` that collects column 0 of a `CListCtrl`. At least two other benchmarks repeat `Now()`, and one also repeats `Pump()`, word for word. The duplication is the problem: no behaviour is wrong, but the copies are maintained separately.

I'm moving the clock and pump into a shared bench header that every benchmark includes. `MakeDrop` and `ListTexts` are dialog-specific rather than benchmark-generic, so they should probably live in the main-window test support header, which the dialog tests likely already need for the same purposes. Keeping one header for everything would drag dialog types into benchmarks that only time layout code. The header the benchmark already includes for the dialog is not the place either, because these are test scaffolding.

The call sites stay unchanged, so the shared definitions must keep the exact names and signatures, and they must not sit in a namespace that unqualified calls from this file's anonymous namespace would fail to find. That still needs a look once the headers exist. Defined in headers, they need `inline` to avoid duplicate symbols if two translation units link together. The drop builder's contract stays as it is: the allocation is zero-initialized so the trailing nulls come for free, and ownership passes to the receiver. A check worth keeping is that the benchmarks still build and produce the same list contents and drop handling as before.